Asking `is_defaulted<O>::value` whether a field option provides a default does not work for `Defaulted<F>` or `DefaultInit`: the name no longer means the inherited true boolean there, so generic trait checks break. It should behave like any standard type trait.

Both `is_defaulted` specializations derive from `std::true_type` but also declare a static member function template named `value<M>()` that builds the default. That declaration hides the inherited `static constexpr bool value`. For the primary template, `is_defaulted<O>::value` is the `false` constant, but for the specializations it names a function template. So any `if constexpr (is_defaulted<O>::value)` or similar trait use probably fails to compile whenever the option is actually defaulted, which is the one case that matters.

I will rename the factory to something distinct, `make`, rather than dropping the `true_type` base. Keeping the base preserves the standard trait shape. `apply_default` is the one caller I know of, and it needs to switch to `template make<M>()`. Other references to the old factory name across the project still need a look. A test should static_assert that `is_defaulted<Defaulted<F>>::value` and `is_defaulted<DefaultInit>::value` are true and that an unrelated type gives false. It should also check that `apply_default` still writes `F()` and `M{}` into the record.